Colours given to model entries are just rounded to a whole number, so a model can come out in a different colour than the same value gives to the ordinary drawing functions. The first argument of kind-1 entries also gets rounded when it should probably stay as given.

Right now ModelEntry replaces the argument at the colour index with c.Whole, and it rounds the first argument whenever K <= 1. The drawing functions take colours through ColorFromReal, so any real that ColorFromReal treats differently from plain rounding gives a model a different colour. Only K == 0 has a primitive's kind as its first argument. So for K == 1 that rounding probably drops a fraction it should keep, and I narrow it to K == 0. The colour should go through ColorFromReal when the entry is stored, not through c.Whole.

C3D_Model::Replay also passes the stored colour to D3D_OwnColour through Whole, and that needs to change to ColorFromReal too. I still need to check that ColorFromReal returns a converted value unchanged. A test should pin down that a model entry's colour matches what the same value gives in immediate drawing, and that a K == 1 entry keeps a fractional first argument.